The CLI test that checks text commands follow the system language also re-checks which environment variable takes precedence: LANGUAGE over LANG, LC_ALL over LANG, and --locale over everything. That precedence belongs to the locale tests in tst_languages, so the same rules are pinned down in two places, and the CLI test is longer and more brittle than it needs to be. The CLI test should only confirm that the CLI obeys whatever language the locale layer picks, plus one check that --locale wins.

Today TextCommandsSpeakTheSystemsLanguage runs a table of environment strings and command lines against expected output fragments. Besides the German case and the French calendar title, it has a French row with LANGUAGE=fr:de over LANG=en_US and several expected lines. It has a Spanish row where LC_ALL=es_ES beats LANG=de_DE, and a row where --locale fr_FR beats LANG=de_DE. Together these assert the whole precedence order of LANGUAGE, LC_ALL, LANG and --locale through the CLI. That order is the locale code's own contract, and as I understand it tst_languages already covers it. So the CLI test duplicates those rules, and any reworded translation breaks it on several long lists at once.

I'll keep the rows that prove the CLI passes the choice through and trim the rest. The LANGUAGE=fr:de row stays but expects only "Phase de la lune" and the full-moon line. The LC_ALL row goes, since it only tests precedence. I'll merge the --locale row with the Spanish case: LANG=de_DE plus --locale es_ES must produce "Luna llena en 11 horas, 48 minutos.". That keeps Spanish covered and still shows the flag overriding the environment. The German row and the French calendar row stay unchanged. The comment above the test changes to say that precedence lives in tst_languages and this test only checks that the CLI follows it.

I should also make sure tst_languages really does assert that LC_ALL beats LANG, because no CLI row will check it any more. The environment clearing before each row stays as it is, so the host's settings can't leak into the results.